When the shell is installed through a distribution package, it still checks for a new release at every start and may try to replace itself. That competes with the package manager that owns the installation. Builds meant for packaging need a way to leave out the startup update check entirely. Self-distributed builds should keep checking as they do now.

Right now the setup code always spawns a task that runs run_startup_update with the data directory and an UpdateTaskServices. The comment says this check waits for nothing and never runs again. Nothing gates it, so a packaged install behaves like a self-updating one. The fix belongs at build time, because the packager knows at configure time whether a package manager owns the files. I'll read a configure value, CORVEL_CONFIG_UPDATE_CHECK, through a small accessor beside update_host() and updater_public_key(). At startup I'll wrap the spawn in that accessor, not add a runtime setting. That keeps the decision out of user data and leaves the updater code itself alone.

When the check is off, no task is spawned at all. So record_startup_failure is never called with kReasonUpdaterFailed. The backend launch, the SidecarState and the after_child_search_path start stay unconditional. The CMake side still has to define the macro, and it probably defaults to enabled. A test should pin down that with the flag off no update task runs and the backend still starts, and that with it on the behaviour is unchanged.